StopBitRun carries a general per-value field reader, Field(isUnsigned), along with its helpers: FieldInside, Peek, FieldWithoutStop, the field stop masks, and the Cursor/Resume pair for handing off to a careful reader. This is a second way to read variable-width numbers beside the typed readers. It has to be kept in step with ReadUInt32 and ReadInt64, and it has its own tests. It should be dropped so the run keeps one well-tested path for each kind of read. FieldOfWord must stay, because the word-level field extraction still uses it, and its comment should describe what it reads on its own terms.

Today StopBitRun::Field reads one value by bit-scanning the word at the position against kUnsignedFieldStops or kSignedFieldStops. It falls back to FieldWithoutStop when no stop bit is found, and to the careful slow readers when a whole word is not inside the message. The run test covers it through kFieldUnsigned and kFieldSigned: it asserts that Field(true) matches int64_t{ReadUInt32} and Field(false) matches ReadInt64 over the Mixed, LongRuns and Malformed cases, and also in a mix with plain column reads. Once Field goes, those enum values, the five "fields, …" cases and the two branches in ReadsWhatTheCursorReads have nothing left to call. They have to go with it.

FieldOfWord is different. FieldInWord in the extraction code calls StopBitRun::FieldOfWord, and a separate test checks it through CheckField, so I keep it. Its comment currently defines it as "what Field() reads there", which would point at something that no longer exists. I restate it directly: for n bytes ending in the only stop byte, it reads as ReadUInt32 does (widened without sign) when isUnsigned, and as ReadInt64 does otherwise. I leave the bounds, kMaxUInt32Bytes and kMaxInt64Bytes, as they are. Cursor() and Resume() probably served only Field's careful path, so they go too. I still need to search the project for other callers of Field, FieldInside, Peek, Cursor and Resume before removing them.

In the test file, the header comment shrinks to cover only kMixedShort and the kWidthN fields. The remaining cases, kMixedShort and the rows-of-four cases among them, still pin down that the surviving readers agree with the cursor, including at every cut and on malformed input. The CheckField test still ties FieldOfWord to ReadUInt32 and ReadInt64. The other touched files only get reflowed lines with no change in behaviour.